Stopping a test office is implemented twice, in the shared test helpers and again in the sheets probe, with different wait and kill limits. The probe also cleans up its folder and pipe by hand. Tests and the probe should share one way of stopping an office by its pipe name, so that cleanup behaves the same everywhere.

Today the shared test support has a stopOffice(options) helper. It asks the office to terminate through a session, then waits in 10 ms steps for up to 300 rounds. After that it kills any processes still running and removes the stale OSL pipe file. Inside, it asserts with EXPECT_TRUE. The probe has its own copy with a longer wait and no checks, and it removes its mkdtemp folder and pipe by hand. In this test file, TearDown and the own-template test call stopOffice. I'm moving the logic into a helper keyed on the pipe name, test::stopOfficeOnPipe, that returns whether the office is gone. The caller then decides how to assert, which also lets the probe use it without gtest. The old declaration and definition go.

Here both call sites become EXPECT_TRUE(test::stopOfficeOnPipe(options_.pipeName)). The options only ever mattered for their pipe name and for opening a session, and the helper probably opens the session itself. The probe switches to test::OfficeSandbox, which owns the folder and pipe. The tests should still pin down the key point in the own-template test: removeFolderUnlessInUse fails while the office runs and succeeds once it has stopped.